ABSCrc32 computes the reflected CRC-32 one byte at a time through a hand-built 256-entry table. For large buffers this is slow, and the project keeps its own CRC code when a well-tested, optimized library implementation is available. Switch to that implementation and speed it up. The function's signature and its raw-register convention must not change, so callers that pass and chain a running crc keep working unmodified.

Today ABSCrc32 builds a constexpr table from the reflected polynomial 0xEDB88320 and loops over every byte with the classic table step. It does not invert on entry or exit: the caller's crc is used as the register as is, and the raw register is returned. zlib's crc32 uses the same polynomial and reflection but inverts the register going in and coming out. So I invert the engine's register before calling zlib and invert zlib's result before returning. The two inversions cancel, which keeps callers that pre-seed with 0xFFFFFFFF or chain calls producing the same values. uLong may be 64 bits, so I mask with 0xFFFFFFFFu at both ends.

zlib's length parameter is uInt, while ours is size_t. Rather than truncate the length in the cast, I loop in chunks no larger than the uInt maximum. A zero size skips the loop, and the result is then simply the original crc, as before. The build has to link zlib, which probably means a build-file change. A test should check that results match the old table implementation on known vectors. It should cover a 0 seed and a 0xFFFFFFFF seed, and confirm that splitting a buffer across chained calls gives the same result as one call over the whole buffer.